On a screen scaled above 100 % (125 %, 200 %), a picture in a window is drawn too big and too far from the window's corner. It should fill the same part of its window as it does on an unscaled screen. Both bitmaps and metafile drawings need this, or forms look wrong on high-density displays.

Picture::draw takes the painter's combinedTransform and multiplies it by the device's devicePixelRatio, treating the result as device pixels. On the raster path it then resets the transform and draws the image at pixels divided by that ratio. The metafile drawList multiplies its pixel scale by devicePixelRatio in the same way. The trouble is probably that the painter's combined transform already carries the high-density ratio, so multiplying by it again counts it twice. That would make the pixel box too large and offset by the ratio, which matches the symptom. So I'll trust combinedTransform alone as the device-pixel mapping, in both places.

After resetTransform on the raster path, whatever is left in combinedTransform is probably the device's ratio. I'll invert that into the world transform, so a unit becomes one device pixel and the image can be drawn straight at pixels, with no division. Drawing at pixels divided by the ratio would instead assume the painter's transform after the reset is exactly that ratio. The test should render the window into a QImage whose devicePixelRatio is 1, 1.25 and 2, then find the red box. At 1 it must be 100 × 100. At the other ratios its position and size must scale by the ratio within a pixel or two.